When a parameter definition lacks "name", "title" or "type", the parameters panel reports the problem and then gives up on that element entirely, so no editor kind or lookup binding is worked out. I want the panel to report the missing keys but still describe the editor as far as it can. The caller should still learn that the element is defective, and each faulty element should be reported only once.

Right now describeEditor collects the missing keys among "name", "title" and "type", calls problem() with the joined list, and returns false at once. Everything after that is skipped: editorKind from the type, the per-kind setup in the switch, and bindLookup for lookup combos. So a single missing title leaves props with no kind at all. Instead of returning early I keep going and return missing.isEmpty() at the end. That way callers still get false for a defective element, but props is filled in as far as the data allows. Keeping the early return and patching props before it would repeat the switch logic, so I drop it.

Going on brings up two edge cases. If the lookupcombobox branch finds no "join", it would raise a second problem for an element already reported, so I only call problem() there when missing is empty. That branch still falls back to Text and returns false. Also, name may now be empty, so I skip bindLookup in that case rather than bind under an empty key. Tests should cover three things. First, an element with no title still gets the right kind and a false return. Second, a lookup combo missing both title and join produces exactly one problem. Third, a lookup combo with no name never calls bindLookup.